The editor code is split across namespaces. Shared styles and animation helpers live in `murkwisp_ui`, while the control classes sit in the global namespace and pull helpers in with `using namespace` or per-symbol `using` lines. All of the plugin's editor code should live in one `murkwisp` namespace, so names stay out of the global scope and the helpers need no extra qualification.

Right now `GlowingIconButton`'s definitions sit at global scope. The file reaches the helpers from `plugin/editor/EditorAnimation.h` through `using namespace murkwisp_ui;`. The other control sources work the same way. Headers such as `WhisperModeButton` and `LEDTabSwitchControl` spell out `murkwisp_ui::FlickerLight`. The result is controls in the global namespace that depend on a UI sub-namespace. I'd rather fold everything into one `murkwisp` namespace than keep two and just rename the using-directives. If the controls live in the same namespace as the helpers, plain lookup finds `FlickerLight`, the colour constants and the animation functions. No directives are needed.

In this file I wrap the constructor and `DrawGlowAndIcon` in `namespace murkwisp` and drop the `murkwisp_ui` directive. `using namespace ifx::igfx;` stays, and I place it inside the new namespace. The header probably declares `GlowingIconButton` globally, so it needs the same wrapping, or the definitions won't match the declaration. That still needs a look. Every other header and source that names these classes also has to move, including the layout code and the tests, which can switch to `using namespace murkwisp;`. The thing to pin down is that the existing draw tests build and pass unchanged, and that no `murkwisp_ui` references remain.